The command-line tool gives no way to find out which numeric type codes exist for input cubes and output images, or what each code means. Users need a `formats` command that lists every code with its name, ordering, value type, byte order and extensions. It should print aligned text by default and one JSON object with `--json`. The list must come from the real catalogue so it stays accurate.

Right now RunCli offers run, macro, info and dump subcommands, but nothing that lists type codes. Users have to guess which code means a FITS image and which means a raw channel-ordered cube. I'm adding a `formats` subcommand that reuses the existing `json` flag variable and dispatches to RunFormats before the other commands. It gets its own source file rather than growing the inspect commands. Since it also writes JSON, I'm moving JsonString out of the inspect code into a shared json_text header and adding JsonFloat beside it. JsonNumber then calls JsonFloat instead of doing its own non-finite check and `%.9g` formatting.

The text output has two sections, and the 2-D outputs section must list only codes that are valid for images. The test pins this down. It checks code 18, fits, with its exact row. Inside the 2-D section, Zyn (code 2) and FITS-by-channels (code 19) must not appear. Cube code 23, native-swapped, must show big-endian (Unix). The JSON for code 12 must print code, name, ordering and values in that order.